When the CLI is asked for optional sheets (for example `--sheets markers,summary`), it prints a note on standard error saying this build does not write them yet. Builds with report support now write those sheets, so that note is wrong and should go. The thumbnail note should remain.

Today noteMissingPieces gathers every requested sheet key except "ignoreAudio". If any are left and services.writesOptionalSheets is false, it prints the "does not write the optional sheets yet" note, listing the keys joined by fmt::join. defaultAppServices is changing so that report builds set writesOptionalSheets to true, which means the note would no longer appear there. I am dropping the sheets check from the CLI entirely, not keeping it behind the flag. A build without report support writes no report at all, so a note about missing sheets adds nothing. With the check gone, fmt/ranges.h is no longer needed. The thumbnail note stays the same, now wrapped in braces.

The CLI test that covers these notes needs updating. `--sheets markers,ignoreAudio,summary` should produce no note. `--thumbnails 120 --sheets markers,summary` should produce only the thumbnail note. The cases where nothing is noted, `--sheets ignoreAudio --thumbnails 0` and `--list`, should stay silent as before.